Pressing L detaches the mower's camera, but the result is poor. From the first-person seat the mower stays hidden, so the detached camera watches an empty spot. Once detached, the camera never comes back. If the mower drives close to where the camera stands, the camera ends up staring down at it and the player has to press L again. The fix should do three things. First, leaving the seat should show the mower, and returning to it should hide the mower again. Second, a standing camera should follow the mower by itself once it can no longer keep the mower in view. Third, the banner should tell the player when that happens.

Today ToggleCameraAttach only swaps the parent and the look-at. Detaching sets the parent to null and the look-at to the mower, and re-attaching does the reverse. Nothing touches b_hidden, so the mower keeps whatever visibility the current camera mode gave it. In mode 0 it is hidden, which means a camera left standing from the seat watches nothing. Nothing ever re-attaches the camera either. A free camera looking at a thing turns toward it, but from a fixed point high above the zone there is a limit: as the mower comes nearly underneath, the view has to tilt steeply down, and past some angle it is no use.

My plan is to make the detached state explicit. When detaching, the camera stands watching the mower, I remember that it is standing, and the mower is shown. When re-attaching, I clear that flag and hide the mower again in the seat modes, 0 and 3. Each step, after keys are handled, the mower checks whether its standing camera has lost sight. If it has, the mower re-attaches through the same toggle and puts a message on the banner. I could instead slide the standing camera along to keep the mower framed, but then L would no longer mean "leave it here". Re-attaching reuses the existing path and gives the player an obvious result.

Edge cases: something else may re-attach the camera or point it at another thing while the flag is still set. In that case the mower should just drop its flag and not grab the camera back. Once attached, nothing should detach it on its own, however the mower drives.

The mower test needs a host id of 1, since the free camera probably moves only on a host. It also needs a message object in the world so the banner text can be read. I will first cycle Tab into mode 0 and check that L un-hides the mower and a second L hides it again. Then, in mode 1, I detach the camera, set it standing at (1.5, 9, 11) high over the far end, and drive forward. Each step while it is detached, its position must equal that point exactly. When it re-attaches, its parent must be the mower and its look-at null. The banner must read "The mower went out of sight: the camera follows it again".

The expected cut-off is a 60-degree look-down. At height 9 that gives 9 / tan 60, about 5.2 along the ground. So I will expect the horizontal distance to be under 5.2 but over 4.5, which pins the trigger to that angle and not much later. Finally, 200 steps backing away must leave the camera attached. I will update the file's header comment to mention the standing camera.